A font is a shared named resource. While the loader thread sets up the state being entered, the main thread draws the loading screen's text, and both can use the same font object at once. Today the font rebuilds its character maps and line height inside const lookups, so a draw on one thread can race with set-up or with a lookup on the other. That can corrupt the maps or show a half-updated font. Drawing must be able to read a font while it is being changed. A reader should always see a whole font state, and the height should be right without first doing a lookup.

Right now `Font` keeps the set-up data (`_ascii`, `_unicodeChars`, `_glyphs`, `_texture`) next to `mutable` derived state: `_charToGlyph`, `_wcharToGlyph`, `_height` and a `_dirty` flag. Every setter only stores its data and, except `SetTexture`, flips `_dirty`. `UpdateData` then clears and refills the maps and recomputes the height on the first const lookup. The header comment admits the catch: one font must not be looked up from two threads at once. That is exactly what happens when the loading screen draws with a font the loader thread is still filling. The getters also hand out references to members a setter may be replacing, and `GetHeight` returns 0 until some lookup has run.

One option is a mutex around `UpdateData` and every read. That puts every draw call on the set-up lock. It also does nothing for the references `GetAscii`, `GetUnicode` and `GetTexture` return, because those outlive any lock. I would rather readers never touch the set-up data at all. All the set-up data stays under one mutex, `_setupLock`. Readers get a private `Table` struct holding the unicode flag, height, texture, a copy of the glyphs and the maps. It is built whole by `PublishLocked` and swapped in through `std::atomic_store` / `std::atomic_load` on a `shared_ptr<const Table>`. A reader holding the old table keeps it alive, so it sees the font before or after a change, never in the middle of one. The getters have to return copies, and I still need to check the callers for anything that held on to the old references.

Publishing on every `SetInfo` would rebuild the maps n times while loading a table of n glyphs. So glyph edits (`Reserve`, `SetInfo`) only set an atomic `_stale` flag. `Published()` checks it with acquire ordering, takes the lock, and checks again before rebuilding, so only one thread does the rebuild. The character set, the texture and `Release` publish right away under the lock. `PublishLocked` stores the new table before clearing `_stale` with release ordering, so a reader that sees the flag cleared also sees the new table.

Because `GetHeight` now goes through `Published()`, the height is known as soon as the characters are, and a glyph edit shows in the very next `GetHeight`. The constructor has to publish an empty table so the first read finds one. The mapping helper no longer clears its map, since it always fills a fresh one. Its cap on positions past 65535 stays as it was. The existing rules still apply: a character not covered, an index past the table, or a lookup of the wrong width returns false.

The tests that pinned the old behaviour have to change. The font test expected a height of 0 right after `SetAscii`; it should now expect 26 before any lookup. It should also check that after `SetInfo(1, …, 30, -10)` the height is 40 before the glyph is read back. The text-object test asserted a 0 height after a new character set, and that line has to go, while its layout check stays. It would also be worth adding a test that looks up from one thread while another calls the setters, to confirm lookups never see a half-built font.